The line and tab separators used when building tool tips, listings, messages and clipboard text are defined separately in many source files. Several files also reuse the same private helper names. We want one shared definition and names that do not clash across files, so those files can be compiled together without conflicts.

This file defines its own kCrLf and kTab near the top, and other sources carry the same pair. One tool-tip source even declares kTab as a QChar instead of a QString. I am moving both into the shared general header as inline QString constants in the sorvala namespace. Each local copy then has to go. If a file kept one, probably in an anonymous namespace, an unqualified kCrLf would become ambiguous with the shared one. Files that used the local copies, some test sources among them, need the header included. I still need to confirm this file gets it, directly or through another include.

The helper IsGroupedEquation here has the same name as a helper in another source's anonymous namespace. That clashes when translation units are combined, probably in a unity or jumbo build. I am renaming this copy to IsGroupedEquationPoint rather than merging the two, because I have not checked that their bodies match. For the same reason, Lang becomes TipLang or DescLang, and kKeyM becomes kTipKeyM in the tool-tip code. Behaviour must not change. The grouped-equation break in CalculatePointValue_Normal should still stop the loop, and built texts should still contain "\r\n" and a tab. The tool-tip text that used a QChar tab deserves a quick check.